Several test and benchmark sources have drifted from the project's formatter output. Examples are misaligned initializer columns, overlong one-line function bodies and a hand-wrapped parameter list. Bring this test file and its siblings back to the formatted layout so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

This file has two spots the formatter would rewrite. One is the braced initializer returned by expense_args, where the column padding between pairs no longer matches what the formatter aligns to. The other is the Case table in the ComputeCa PeriodNeedsBothBounds test. The formatter packs the short entries two per line, but the first entry stays on its own line because it carries a trailing comment. I'm taking the formatter's output exactly rather than hand-tuning it, because any manual layout would just be undone by the next formatting run.

None of this touches semantics. The cases keep the same start, end and expected count, including the null-bound rows and the inverted range expecting 0, and they stay in the same order. The loop over compute_ca is untouched. The sibling test and benchmark files get the same formatter treatment. No new test is needed. The existing ones should simply pass unchanged, and a formatting check should come back clean.